Opening a session, whether at launch or later, makes the main window refresh once for every field the workspace store sets on the way: summary, diagnostics, groups, ungrouped photos, sidebar, selection and so on. The window also cannot tell that a session is being opened. With a large analysis, this work and some counting and list-building all run on the main thread. I want the window to show that a session is opening, then find the whole analysis (or its failure) in place in a single refresh. The main thread should do as little of the heavy work as it can.

Right now loadAnalysisDocument calls dropPendingLoad, which raises the previous load's stop flag and forgets it, then installs a new flag. Nothing announces that isLoadingAnalysis() has changed, so the window has no way to show that a session is opening. When the background read finishes, the done callback clears m_pendingLoad and calls showLoadedAnalysis, which calls load. On the main thread, load walks every photo in every group and the ungrouped list to compute picked and rated counts in summaryWithReviewCounts. It then calls setSummary, setScanDiagnostics, setGroups, setUngrouped, rebuildSidebarGroups and the rest, and each of these signals separately. The window listens to all of those signals, so it refreshes once per field and sees half-built states in between.

I'll split the fix in two. First, I move work off the main thread. The loader closure already runs on a pool thread, so it can produce a prepared result instead of a bare document. That result holds the document together with the summary that includes review counts, the review's photo list and its collections. load then assigns the photo list and the collections straight into m_allPhotosCache and m_collectionGroupsCache. Nothing has been listed by a helper run yet, and nothing has left a collection, so the prepared values are exactly what the caches would otherwise be rebuilt to. summaryWithReviewCounts is no longer needed. The AnalysisLoading type and loadAnalysisInBackground change their result type to match.

Second, I make the refresh a single change. I add a loadingAnalysisChanged signal that fires exactly when isLoadingAnalysis() flips. dropPendingLoad emits it only if a load was actually pending. When loadAnalysisDocument replaces a load that is still running, it emits nothing, because the value stays true. The destructor just raises the stop flag and emits nothing, since there is no one left to show it to. In the done callback I set a showing flag before clearing m_pendingLoad. That way even the loading-changed signal falls inside the batch, and so do all the field signals from showLoadedAnalysis and from the caller's `loaded` callback. After those run, I clear the flag and emit loadedAnalysisShown. The `loaded` callback could destroy the store, so I check `self` again before touching it. The failure path goes through the same bracket, so a damaged file also arrives as one change. I prefer an explicit bracket with an accessor over blocking signals: the window still needs to see that something changed, and it should decide for itself how to coalesce. Its side, in StoreMainWindowWorkspace, must forward loadingAnalysisChanged and hold its own refresh while isShowingLoadedAnalysis() is true. That wiring still needs checking.

indexLoadedLists has a smaller cost of the same kind. When the index build comes back, indexes the main thread already built are reset in place, and a stale generation simply drops its result. Either way, freeing indexes for a very large analysis happens on the main thread. Instead, I'll swap whatever isn't taken into a local holder and start a pool task that captures it by move, so the free happens there. This covers both the stale case and the partially taken case, and I start the task only when something is actually left.

For edge cases: a stale completion, where m_pendingLoad no longer matches `stop`, must leave both flags alone. A second open while one is running must not flicker the loading state. And isLoadingAnalysis() must already be false by the time the window refreshes at the end.

A test should open a small kept analysis at launch and record what the window reads on each refresh: state kind, group count and whether it is opening. It should expect exactly two refreshes. The first is an empty, opening state. The second is either "ready" with the groups, or "failed" with none for a damaged file. The state should change only once. The test waits for the global thread pool at the end, because background frees may still be running.